Today a language file that is missing, broken or leaves entries blank leaves menu items and captions blank, or leaves the texts empty before any load. The program should fall back to English texts it carries itself, so no caption is ever blank. A failed pick from the menu should also say which file failed.

At start-up StartLanguages only seeds the language submenu with the list's names. Nothing provides the other texts, such as the hand-off, copy, save, scaling, colour, new-version and equals texts, until a file loads. A file that blanks an entry or ends early therefore leaves empty captions. FillBlankRows only covers language rows. I want the loader to keep English entries 9 to 19 built in and use them as the floor under every load. Blank here means white space and the "=" and ">" markers only. Language rows should follow each row's own language rather than its position. The failure message should append the folder path and file name. Checking every caption at each call site would be fragile. One built-in floor keeps the rule in one place.

In this test helper, EnglishMenuTexts currently sets texts only up to TxtLanguages. It also needs TxtNewVersion and TxtEquals in their stored form. The shipped-files test then checks that the built-in load equals the shipped English file and this helper. One detail needs care: the stored new-version text keeps a trailing space, which the built-in table lacks. The fuzzer should check that no row or caption is blank.